The whole-processor benchmarks only measure a processor constructed over a bare content folder, in three states: start-up with one held low note, worst realistic with one note, and idle with no note. That is not what a producer gets. The installed plugin starts from the factory library, and its start-up preset is the first thing anyone hears. We have no numbers for that case. The benchmark file should also measure start-up, worst and idle over the factory library, at every rate and block size in the existing grid. It should also cover the after-note measurement, so that factory-based costs can be compared with the bare ones.

Today `wholeProcessor` builds its processor with `perfstates::makeProcessor (preset, perfbench::content())`. It decides whether the driver plays notes with `preset != Preset::idle`. `afterNote` is hard-wired to `Preset::worstRealistic`: it renders a note, lets the tails fall below -120 dBFS and end, and then times the silent blocks. Every processor in these benchmarks is therefore constructed while the bare content folder is in use. None of them starts from the factory library's start-up preset, even though that preset is where the real plugin begins.

The preset enum now has factory variants: `factoryStartUp`, `factoryWorst` and `factoryIdle`. `makeProcessor` takes an optional factory library folder and constructs the processor over it when the preset calls for that, then switches back to `content`. `perfbench::factoryLibrary()` provides the folder. It either reuses THUMPVAULT_FACTORY_DIR or generates the library once per run. Because of this, the benchmark file can always pass `perfbench::factoryLibrary()` as the third argument. For the bare presets the argument is ignored.

The `preset != Preset::idle` test becomes wrong once `factoryIdle` exists, because a factory idle preset would get a note. I'll use `perfstates::playsNotes (preset)` so the rule stays in one place. For the after-note case I'd rather not copy the whole body. I'll turn it into `afterNoteOf (state, Preset worst)` and make `afterNote` and `afterNoteFactory` thin wrappers. The existing benchmark name `afterNote` then stays stable for anyone comparing results across runs. I'll use registered wrapper functions rather than BENCHMARK_CAPTURE for these two. That way the old name is kept exactly, and the new one reads parallel to it. The doc comment should point each variant at its idle counterpart: `Idle` for `afterNote` and `FactoryIdle` for `afterNoteFactory`.

Registration adds `FactoryStartUp`, `FactoryWorst` and `FactoryIdle` captures and the `afterNoteFactory` benchmark, all applying `rateAndBlockGrid`. The existing four registrations stay as they are. One caveat: `factoryLibrary()` is a lazily initialised static, and it may generate the library during the first benchmark's setup. That is before the timed loop, so it should not distort timings. If generation fails it only prints to stderr, and the assertion in `makeProcessor` would then be the thing that catches it. A sanity check is worthwhile: the factory variants should be listed under the expected names, and `FactoryIdle` should run with no note held.